A media drive path that has characters outside Windows-1252 is saved in the local 8-bit encoding, but config.dat is always read back as Windows-1252. Such paths come back wrong after a restart. Paths with a no-break space or a lone CR also change on reload. Every chosen path should come back exactly as it was saved.

Today WriteConfigFile writes the drive as Windows-1252 when platform::ToWindows1252 accepts it and as toLocal8Bit otherwise. TForm1::ReadConfig always decodes the file with FromWindows1252, so the fallback bytes are read with the wrong encoding. It also takes the drive back out of Memo1 after setPlainText, and the memo can turn a no-break space or a lone CR into something else. I want a fallback that a reader can recognise, so the writer uses UTF-8 instead of the locale encoding. On reading, I decode with a stateless UTF-8 decoder and keep that result only if it has no error and the text cannot be encoded in Windows-1252. That second check matters: a Windows-1252 file can also be valid UTF-8, and it would then decode to text that fits Windows-1252. Our writer would never have produced such text through the UTF-8 path, so in that case Windows-1252 is the right reading.

I keep the first-line and trailing-CR logic in its own function. ReadConfig can then parse the drive from the decoded text rather than the memo, and it still fills the memo. The Windows1252 include in that file is probably no longer needed. Tests should round-trip a path outside Windows-1252, a Windows-1252 path whose bytes also form valid UTF-8, a path with a no-break space, a path with a lone CR, and a file with CRLF.